The PostgreSQL text export rejects some dates and timestamps: BC dates, infinities, and years past 9999. It should write each one exactly as the server writes it. In fixed-length files, these columns also need a width that bounds every value, not an unbounded text size.

ServerTextSelect wraps the SELECT and, for each route marked ServerText, casts the column to the server's text. On SQLite it uses SqliteText; on anything else it uses CAST(column AS text). Reading PostgreSQL dates, timestamps and uuids this way fixes the era and month-00 problems. But a text column probably gives the driver no useful size, and fixed-length output needs one. So I'll give TSourceRoute a TextWidth. When it is above 0, the non-SQLite cast becomes varchar(TextWidth), and the declared size bounds the column. A width of 0 keeps the plain text cast, so existing routes behave as before, and SQLite is untouched.

The risk is the width itself. An explicit cast to varchar(n) in PostgreSQL truncates silently. The route code that sets each width, which still needs a look, must fit the longest form, such as "4713-01-01 00:00:00.000001 BC", 294276-era timestamps, "-infinity" and uuids. The driver-text paths keep refusing these kinds, so TKindTexts and TextPathRefusals now take a TextPath. The export test should pin the exact output for infinities, BC values and far-future dates.